The frame's caption "v1.7" is hard-coded as a constant in the windows header. Every other user-facing sentence lives in one catalogue of words, but this one does not. The caption should come from that same catalogue, so all shown text sits in one place and can be reviewed or changed there.

Right now `windows::kFrameCaption` is a `constexpr const char*` set to "v1.7". It is declared next to `frame()` and carries a comment saying the slide show swaps in picture names and puts this caption back when the show stops. `frmBMPView::Timer1_Timer` uses it when the frame is no longer minimised. It zeroes the interval and restores the caption. The selector test compares against the same constant. Since the other displayed text comes from `words::say`, I'm moving this entry into the words catalogue as `words::kFrameCaption` and reading it through `words::say`. I'm not keeping a second copy in the windows header, so the caption has only one source.

Both the timer handler and the test need the words catalogue header. The test should then compare the caption with `words::say(words::kFrameCaption)` after the show stops on reactivation. It also still checks that the interval is 0 and that two wallpaper paths were recorded. The behaviour stays the same; only where the text comes from changes.